The Windows benchmark and the native listing benchmark each keep their own copy of the statistics they report. Each has its own median helper, and each works out the median of the per-round ratios in its own way. The two copies can drift apart, and then the ratios the benchmarks print would no longer be computed the same way. That matters because the printed BENCH lines are compared against each other. I want both benchmarks to get their median times and their paired-ratio figure from one shared definition. Their printed output should stay the same as it is now.

In this Windows benchmark file, `median` sorts a copy of the samples and takes the element at size/2. A local struct `paired` holds two vectors, bare and plugin. It offers `add`, `bare_ms` and `plugin_ms`, which return the medians scaled to milliseconds, and `ratio`, which returns the median of plugin[i]/bare[i] over the rounds. `listing` and `copying` each fill one of these structs (`copying` through `copy_round`) and print its figures, both in the table and in the BENCH lines.

The native listing benchmark does the same work without the struct. It has its own `median`, three loose vectors (bare, lister, ratios), and an inline computation before printing. Nothing is wrong today, but the rule "median of the rounds' own ratios, because a busy spell falls on both sides of a round" now lives in two places. Someone tuning one copy, say to skip an outlier or change how the median is picked for even sizes, would silently leave the other reporting a different statistic under the same BENCH naming scheme.

The code already points to the fix: the Windows struct is the shape both files want. I will move it into a shared header, bench/paired.h, inside a `tallyrun_bench` namespace so it does not collide with anything in either file's anonymous namespace. The "plugin" name only fits the Windows side, while the native side calls its subject the lister. So the second side becomes "ours" and the accessor becomes `ours_ms`. Every `plugin_ms` call site in this file switches to `ours_ms`, and the local `median` and `paired` definitions go away. `copy_round` takes `tallyrun_bench::paired&` by reference, as it does now. The other option was to share only `median`, but that would still leave the ratio loop duplicated, and the ratio loop is the part that matters.

On the native side, `t.add(b, p)` replaces the three push_backs. The ratio then comes from `paired::ratio()` instead of the `ratios` vector, which gives the same values in the same order. The warm-up round (r == 0) is still skipped before `add`, so the sample set stays the same. The comment about back-to-back reads should move into the header next to `ratio`, so it sits beside the code it describes.

There are some edge cases to keep in mind. `median` indexes v[size/2], so an empty sample set would be undefined behaviour. Today every caller adds at least one round, but I should check that `rounds_for(n)`, and `rounds` on the run_2g path, can never be zero. The native loop also skips its first round, so it needs at least two rounds to add anything. For even counts the median is the upper middle element. That should stay exactly as it is, so the numbers do not move. Once its local `median` is gone, this file may no longer need `<algorithm>` directly. I will leave the includes alone unless the header pulls it in anyway. The header itself must include `<algorithm>` and `<vector>`. The small cleanup in the chunked copy, which uses `copy_chunk_bytes` directly instead of a local alias, is unrelated but harmless.

To test this, a small check on `paired` should pin down the behaviour. With known pairs, `bare_ms` and `ours_ms` should equal the upper-middle sorted value times 1000. `ratio` should be the median of the per-index quotients, not the quotient of the medians, and a case where the two differ proves that. After that, running both benchmarks and confirming that the BENCH line names and formats are unchanged is enough.